When an unattended "-x" run cannot log in, its closing report on standard error is vague. It blames "the host" with a stock "could not connect or log in" and lists each queued file with a generic reason. The report should name the real host once, with the server's actual log-in reason. Each file that never moved should say it was not transferred because the log-in to that host failed. Scripts and the people reading them need to know what really went wrong.

Today, when the outcome is Failed, CheckExitWhenDone fills in placeholders before calling NoteRunFailure: "the host" when the pane has no host, and FRunLastError or "could not connect or log in" as the reason. RunReport, in this same file, walks engine::TransferQueues() itself. It gives every item that is not done the item's LastError or a stock "cancelled", "failed" or "not transferred". It never links an item to the log-in that stopped it. So a single bad password turns into one vague host line and many unexplained file lines.

I want the real reason recorded when LogInFailed fires during a "-x" run, kept per host. The queue walk becomes a pure function over item outcomes, RunItemFailures. It names each failed host once, skipping any host already noted. Each of that host's items gets "not transferred: could not log in to" plus the host. That makes the walk testable without the engine. So this file drops NoteRunFailure and RunReport; they probably belong beside the window code that now holds the per-host map. That still needs a check.

CheckExitWhenDone then passes the bare host and an empty reason rather than inventing text. CommandLineRunReport has to handle an empty name by printing "ostrand: " with the reason, or "failed" if there is none. Tests should cover three things: one host line per failed host with its items following, the Done count, and how an empty name or empty reason is formatted.